The UI test that saves a scheme while the camera is stalled does not behave like a user. It reaches the edit page and starts the save by calling window methods directly, so the real Edit and Save buttons and their wiring are never exercised. The test should drive the actual controls. When the Save progress window never appears, the failure should say what is on screen instead, such as the text of any message box, so that failures can be diagnosed.

Right now the test waits for the main window and for the loading dialog to go away. It then calls TurnToSchemeEditWidget(false) and waits for IsEditPageShown. Next it stalls the camera serial and queues w->SaveScheme(false) on a zero-delay singleShot, then waits for the progress window. All of this skips the buttons, so a broken Edit or Save button connection, or a disabled button, would pass unnoticed. I'll use hand.Click on the run page's EditButton and on the widget whose objectName is "SaveScheme". Click probably waits for the widget to exist and be clickable, which also makes the steps less fragile. The singleShot existed only to let SaveScheme run outside the Hand::Do call. Going through Click makes it unnecessary, so the Hand::Do keeps only the StallAsync call, still made before the save is triggered.

Clicking Save may open a message box instead of the progress window, for example a confirmation or an error. So the wait for the progress window gets a 30000 ms timeout and a description callback. It looks up ShownBox(), casts it to TVNCustomMessageBox, and reports "a box says: …" with the box's cText(), or "no box". I still need to check that WaitFor accepts this timeout-plus-describer overload and that the "SaveScheme" objectName is set on the real button. The test should still pin down that the progress window appears and, when pastBound holds, that it reports "The camera does not answer."